The host renderer source does not follow the brace and line-break style the rest of the project is moving to. Function bodies open their brace on a line of its own. Single-statement ifs sit on one line with their body. One long concatenated error message is wrapped at a different point from what the formatter produces. The same reformatting is being applied across the test sources. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now HostRenderer's constructor, renderBlock and render all put the opening brace on the line after the signature. The constructor's member initializer list has instance_ and settings_ side by side on one line. Two guards keep their statement on the same line as the condition. The first is the frame range check in the constructor that pushes a PlacedEvent onto events_. The second is the skip in renderBlock when placed.frame is earlier than framesDone. The tests for audio sanity, parameters and chunk loading are being reformatted the same way: attached function braces, and short if and for bodies moved to their own indented line. This file is out of step with that.

The cause is only style, so the fix is to reformat and nothing else. I want the braces attached to the signatures, and each initializer on its own line with the brace after the last one. The single-line ifs get broken so their bodies sit on the next line. The error message in render about a channel count that cannot feed the instance should be rewrapped with the plus operator at the start of the continuation line. I could wrap the bodies in braces for clarity, but the other files keep them unbraced and only break the line. Adding braces here would be a second style rule that the formatter probably does not enforce. I also don't want to touch the expressions themselves. The condition that frame is at least 0.0 and below 9.0e18, the cast to std::int64_t, the stable_sort comparator and the midi.add offset all stay character for character.

There is no real edge case in the logic, because no tokens change, only whitespace and line breaks. The one thing I must watch is the string concatenation in the fail call. Moving the break must not drop a space, and the text still has to read "a N-channel input cannot feed a M-channel instance". I also need the header and any other renderer sources to get the same treatment. That probably means checking the formatter configuration and running it over the whole source tree rather than editing by hand. Any remaining files can then be caught in one pass.

No new test is needed for behaviour. The existing render tests, including the ones on event placement and the channel mismatch message, should pass unchanged. The useful check is that running the formatter again on this file gives no further changes. That pins the layout down so later reviews see only real edits.